The C++ sources pull operator helpers into their anonymous namespaces with scattered `using op::...` declarations. Each file chooses a different subset, so at any call site it is unclear whether `mul` or `trunc` is the Python-semantics helper or something else. Every file should call these helpers the same, qualified way, with no change in behaviour.

In this font-setup file, `init` uses `mul` through a local `using op::mul;`, while `op::lt` and `op::trunc` are written qualified in the same function. The file mixes two styles, and other files declare their own subsets such as `sub, div, trunc` or `add, mul, sub`. A bare `trunc` or `div` reads like the C library function, and that ambiguity is the problem. I prefer dropping the using-declarations and writing `op::` at every call over one shared using-block. The prefix is short and tells the reader the arithmetic follows Python object semantics.

The edit here is mechanical. I remove the using line and qualify the two `mul` calls. The size rule does not change: multiply by `适配比例`, then by 1.5 unless 1 < ratio, then truncate. The same sweep goes through the other files that import `op` helpers, and I probably also replace the long `py::reinterpret_borrow<object>` spellings there with the project's `borrow` helper. A build catches any unqualified call left behind. Existing tests of font sizing, for ratios above and at or below 1, should pass unchanged.